Several test files each carry their own copy of the same scaffolding: a declaration of the plug-in entry point, a fixture that opens a run and locks the plug-in's two blocks into the globals, and module-path logic for the shipped builds. The copies have already drifted; one sets up run state as Start does and the other does not. The test scaffolding should live in one shared place, so every test drives the plug-in the same way and a fix lands once.

This file declares PluginMain itself and defines its own InsidePlugin. That fixture puts the image into a TestHost, calls the parameters and prepare selectors, opens a HostCallScope, and points gFilterRecord, gDataSlot, gResult, gSettings and gState at the host's locked blocks. On teardown it frees only gState->previewBuffer.buffer, then unlocks both handles, clears the globals, ends the run and forgets plug-in state. Another test file has nearly the same struct but calls ProductStartOfRun and ProductTearDown instead, and two files repeat the per-platform module-path code with only the product name changed. I am deleting this file's copy and including the shared test support header, which I expect to supply the entry-point declaration and one InsidePlugin for all of them.

The risk is the two teardown styles. If the shared fixture follows the ProductStartOfRun/ProductTearDown version, this file's tests start seeing start-of-run state they never set up before. I still need to check that ProductTearDown releases the preview buffer, as the old local destructor did, and that the extra setup does not change what the render tests here expect. The tests themselves should pass unchanged. A repeated construct-and-destroy cycle would catch a leaked buffer or a stale global left behind between tests.